The hashed string list that answers IndexOf for names read from archives uses a simple rotate-and-xor string hash. Whoever writes an archive picks those names, and it is easy to build thousands of distinct names that all hash to the same value. They then pile into one chain, and building and looking up the list becomes quadratic. Lookups on these lists should stay fast whatever names an archive holds. Lookups must still return the right index, and the existing plain string hash must keep producing its current values for its other users and tests.

TZAStringHash::HashOf folds each byte into a 32-bit value with std::rotl(h, 2) ^ b. Shifting by 2 sixteen times is a full 32-bit turn, so a byte at one position and a byte sixteen places later land on the same bits. If a name pairs byte x with x ^ 3 sixteen places apart, the pair adds the same amount whatever x is. Varying the first four bytes over sixteen letters gives thousands of 32-byte names with one hash. TZAHashedStringList::RebuildHash builds its valueHash_ from this table, so such an archive puts every entry in one chain.

Adding more buckets or a better mixing step does not fix this. Any fixed, public function can be inverted by someone picking names to match it. The hash has to depend on something the archive's author cannot know. I'll use SipHash-2-4 with a 128-bit key drawn once per process from std::random_device: two 32-bit draws joined into each 64-bit half, held in a function-local static so it is made once. The final word carries the key length in its top byte, which covers the empty string and lengths that are not a multiple of eight. The 64-bit result is cut to 32 bits to match HashOf's return type. How the table turns that into a bucket index stays as it is.

I won't change TZAStringHash itself. An existing test pins HashOf("abc") to 0x7FB, and other code may depend on the plain hash being stable. Instead I'll add a subclass that reuses the base constructors and overrides only HashOf. HashOf therefore needs to be virtual in the header, and I'll check that the base's Add and lookup paths go through HashOf and don't inline the rotate-xor. The header comment on the new class should explain why it exists. RebuildHash then creates the keyed table, with the same size rule as before: the larger of Count() and kMinBuckets.

Since the key changes every process, bucket order and hash values won't repeat between runs. Nothing should persist or compare them across runs, and the tests must not expect fixed keyed values. The per-byte cost is higher than before, but lookups stop depending on the names an archive holds.

The test should generate the crafted names and check three things. The plain hash maps all 4096 of them to a single value, which shows the inputs really collide. The keyed hash spreads them to more than 4090 distinct values. A TZAHashedStringList filled with these names still returns the right IndexOf for a sample of them, taken every 511th.